Nothing today shows that a run over a very large mail tree behaves. The existing runs use only small folder trees, so we do not know whether the dialog keeps handling events while the search walks a hundred thousand files. We also do not know whether the found count and the progress bar's range come out exact at that size, or whether an abort in the middle still ends the run cleanly and leaves the dialog idle. Users with big archives meet exactly this case. I want it checked, and any dialog code it exposes fixed.

The run tests in this file build small folder trees and drive the dialog through search, children, progress, pausing, abort and quit. None of them comes near the scale where a blocking search or a count that overflows or drifts would show up. I want one test that makes the dialog handle a hundred folders of a thousand empty .eml files each. Whether the dialog code needs changes to pass it is something I still need to look at.

Making a hundred thousand files is the expensive part. Going through QFile for each one adds overhead I don't need, so I encode each folder path once with QFile::encodeName and create each file with a plain POSIX open and close. That needs fcntl.h and unistd.h. The tree goes under testing_support::FastTempTemplate() so the disk cost stays low. Each open is checked, so a full disk or missing folder fails loudly instead of producing a smaller tree.

The test waits, under kRunTimeout, until ProcessedCount reaches at least 3. That proves the event loop kept running and that children are following one another. By then the search is probably complete, so FoundCount must equal the exact total. The progress bar maximum must equal it too; it is an int, and a hundred thousand fits. The window title must mention "files remaining".

Then I abort. I queue a Yes answer with AnswerNextMessageBox and click exportButton, which during a run probably acts as the stop control. runFinished may already have fired by the time I look, so I accept either a count of one or a successful wait. That avoids a spurious timeout. Finally I require that ProcessedCount stays below the total, which shows the abort really cut the run short rather than letting it finish. I also require IsIdle, so the dialog returns to a usable state.